JavaScript regex literals such as /\d+/g in rule scripts need to behave as in JavaScript. That covers match, replace with $1/$2, split, search and test, with case-sensitive matching unless the i flag is given. A malformed literal should throw an error the script can catch. Ordinary JavaScript rules should run unchanged.

The project already has a regular-expression engine behind TRegExp, exposed to scripts through CreateReg. I want JS literals to run on that same engine, so scripts don't get a second dialect. The catch is the flags. I'll map JavaScript's i, m and s onto the engine's caseless, multiline and dot-all options, and start from no options at all, so a bare literal is case-sensitive. Literals recur in loops, so I'll compile each pattern once per thread and cache it by pattern plus options. That way a pattern with different flags gets its own entry. Building a fresh TRegExp on every call would be wasteful.

The test has to pin down several things. With the g flag, match returns every match. /chapter/ fails on "Chapter" but /chapter/i matches it. replace substitutes $2:$1 across all matches, split takes a regex separator that trims the spaces around commas, and search gives the first digit's index, 8. It should also check that /(/ raises an error a try/catch can handle, and that the run leaves no errors behind.